The pack index build farms part of its work out to the image worker pool. Lookups and loads also reopen archives on every access, which costs time. The index build should run on its own thread, and archives should stay open after it so later reads reuse those handles. The job table should then carry only imaging work.

Right now the job dispatch table in this file maps kJobIndexBuild to IndexBuildJob, next to the .zcg decode jobs and the blend band jobs. It also includes the pack archive header just for that one entry. BuildIndex hands shares of the build to the pool through that job code. FindPackEntry reopens an archive on every lookup, which is why it can return -2 when the open fails. I am moving the build onto the calling thread. The archives will keep the handles they opened during the build, within a share of the descriptor limit, and lookups and loads will read through those. With that, the pool share is no longer needed, so I drop the table entry and the include here. I also drop the enum value in the job codes and the IndexBuildJob and JobRecord declarations in the pack header.

I am removing the code outright rather than leaving an unused entry behind. That way the dispatcher cannot send work to a function that no longer exists. I still need to check that nothing else posts kJobIndexBuild, and that the table's lookup does not depend on the entry count or order. Tests should cover these cases: an index built with many archives, some beyond the handle share; an archive without a kept handle that later fails to open, where FindPackEntry should return -2; and decode and blend jobs that still dispatch correctly.